The fake streaming runner in our tests can only be held back before a command starts. Once it runs, it delivers every chunk at once. Tests need to freeze a command partway through its output, after the first chunk has arrived, to check how callers behave while a stream is still in progress.

Right now FakeStreamingRunner::run looks up the scripted answer, waits on gate (released straight away), runs the optional effect, and then loops over scripted.chunks calling onChunk for each one with nothing in between. A test that holds gate can stop the command before any output. It cannot observe the state where some output has been delivered but the command has not finished, and that is exactly the window I need for partial-stream behaviour.

I'll add a second semaphore, midway, also starting at 1. I'll switch to an indexed loop so that just before the second chunk (index 1) it acquires and immediately releases midway. Reusing gate for this would mix up the two pause points. An acquire-release pair keeps the semaphore neutral when the test isn't holding it. Answers with zero or one chunk never reach the check, so they can't block. A test should hold midway, see exactly the first chunk arrive, then release it and see the rest and the status.